Several fuzz targets each define their own copy of a routine that aborts and names the broken rule, and of a routine that reads eight raw bytes as a double. I want a single shared definition of each that every target uses, so the copies cannot drift apart.

Today at least three fuzz targets have their own `faute`, which prints "règle enfreinte : …" to stderr and calls `std::abort`. One version takes `const char*` and the others take `std::string`. Two targets have a `brut` that packs eight bytes from `tests::lecteur_octets` into a `uint64_t`, most significant first, and then memcpy's that into a double. A third target repeats those steps inline inside `nombre`. The plan is to put one definition of each in the shared fuzz support file, in namespace `nacelix::fuzz`, next to `executer_suite`. That file needs `<cstring>` for memcpy, and the header needs `<string>`. The header marks `faute` as `[[noreturn]]`.

I am choosing a `std::string` parameter because callers build messages by concatenation. The `const char*` callers still work because the literal converts implicitly. In `nombre`, after the shared read I need the bits back to keep its test on the top two bits. The plain memcpy round trip should keep every bit pattern, NaN payloads included. Callers must now qualify the calls as `fuzz::faute` and `fuzz::double_brut`. A test should check that byte order and bit patterns match the old reader exactly, so that existing corpora still decode to the same values.